The command reader fuzz target checks that every command holds only what the stream sent, but it never looks inside a FETCH command's item list. Fuzzed FETCH items should also go through the item parser. The parser must either return a request or give a refusal with a reply. A partial section must never come out with a count of 0. Naming every item must not crash.

Today the harness reads commands from arbitrary bytes. For each command it checks that the tag plus all argument sizes stay within the input size, and that the tag is no longer than kMaxTagLength. Nothing exercises the FETCH item parser, even though the reader already produces exactly the argument it consumes. I am adding a check on commands whose name is "FETCH" and which carry exactly two arguments. I feed the second argument to ParseFetchItems with a FetchRefusal. If it returns nothing, the refusal's reply must not be empty, because a silent failure would leave the client without an answer.

For each parsed item I check one invariant. A section with an origin, meaning a partial, must have a nonzero count, since a zero-length partial is meaningless and probably should be refused. I also call ResponseName so that naming code runs on every item shape. I reuse __builtin_trap as the other checks here do. When there is no request, I iterate an empty vector. The header comment needs to mention the new invariant. Another harness alongside checks the well-formedness of the written ENVELOPE and BODYSTRUCTURE, so the two cover the request and reply sides.